Several suite test fixtures each point Code::MakerHost at an unused loopback port in their own SetUp, so that no test reaches the real host. Any new fixture that forgets this line can quietly go out to the network. Every suite test should be kept off the real host by default, without each fixture having to remember.

Right now this Tibbex fixture calls SuiteTest::SetUp() and then sets Code::MakerHost to "http://127.0.0.1:" plus fw_test::LoopbackServer::UnusedPort(). The setup editor, file types, menu and browser fixtures do exactly the same, some with a comment saying nothing may reach the real host. The guard is copied by hand, and its only purpose is to cover the whole suite. So it belongs in one shared place, probably the SuiteTest base setup, rather than in another helper that each fixture would still have to call.

Once the shared setup takes over, I drop the per-fixture assignment and the now unused LoopbackServer include from each of these files. I still need to check two things: that the base sets the host before anything can read it, and that no fixture needs a different MakerHost. Event_Open and the window registrations run after the base setup, so they should see the loopback address. A test should confirm that inside any suite test, Code::MakerHost already names a loopback address when the fixture's own SetUp starts.